Applies leave no lasting trace of who changed which controller, when and from where. The web program and the command line should both write each apply to this user's journal, with a start and an end, and a handover report should be able to read it back. For that, the host layer has to tell the user's name and the computer's name on Windows as well as POSIX. It also has to turn a local date and time, such as a report's since or until bound, into epoch milliseconds.

The Windows host file today offers random bytes, the wall clock, local time-of-day strings, the browser launcher and a private file, and it already has a utf8 helper for std::wstring. It cannot tell who is running or on which machine, and it cannot go from a local calendar time back to epoch milliseconds. The journal entries need the user and computer names, and the report needs the time conversion, so I am adding localTimeMs, userName and computerName here to match the declarations in the host header. The POSIX side gets the same three functions.

For localTimeMs I use mktime with tm_isdst = -1, the same as the POSIX version, so the zone decides whether daylight time applies on that date. A (time_t)-1 result gives false. userName uses GetUserNameW with a buffer of 257 wide characters. computerName uses GetComputerNameExW with ComputerNameDnsHostname, which gives the DNS host name rather than the NetBIOS one. Both convert to UTF-8 through a small utf8Of that takes a null-terminated wchar_t pointer, because the existing helper wants a wstring. On failure both return "", as the header promises. For userName that differs from POSIX, which falls back to the numeric uid. I add <string> explicitly. A test should check that an apply writes start and end journal entries and that the handover page serves them. It could also check that localTimeMs gets a known local date right.